The UI tests can press keys, type into fields and click controls the way a user does. They cannot yet click the close box in a window's title bar. A new test needs this to check that the "save the changes?" question on exit stays open when its close box is pressed. Only Yes or No may answer it, and the file must stay unchanged.

The test helpers already drive the UI like a user. SettleUntil waits on a condition, and other helpers click the arrows of an up-down control and type into fields. None of them reaches a window's title bar. The title bar belongs to the window manager, so wxUIActionSimulator cannot click it reliably. When a user clicks the close box, the program only receives the window manager's request to delete the window, and GTK delivers that request as a GDK_DELETE event. So I will build that event with gdk_event_new and put it on the queue, marked as sent. This matches what a real click delivers. Calling Close() directly would skip GTK's delete-event path, which is exactly the path under test.

The GdkWindow comes from gtk_widget_get_window on the handle, which is why the file needs gtk/gtk.h. The window may not be realized yet, so a null result should fail through ASSERT_NE. The event holds a reference to the window, so I take one with g_object_ref before gdk_event_free releases the event. The declaration belongs in the shared test header, along with wx/toplevel.h. The new test should then pin down three things: the question remains shown after the close box and after Escape, the file text is unchanged, and No finally closes the program.